Folder creation on the server does not wait for renames and deletes made locally to go out. A folder made under a renamed folder's new name can reach the server before the rename does, and that breaks the folder tree. Uploads already wait for this. Folder creation should hold back the same way, only for the few ticks these stay queued or in flight.

Today the sync tick gates startBackup on uploadWaitsForListing and uploadWaitsForRenamesAndDeletes. CreateFolder runs whenever the network is up and no create-dir run is active, so it ignores renames and deletes that are still queued or being sent. The ordering problem is the same for a new folder as for a new file under a renamed parent. The name is no longer accurate, so I am renaming the port method to renamesAndDeletesGoFirst and moving its declaration next to isCreateDirRunning and CreateFolder. The tick asks it once, only when the network is available, and stores the answer in a local. Both the upload branch and the folder branch read that local. This is better than calling the method twice, because MainSyncController's implementation checks live state and could change its answer between the two calls in the same tick.

MainSyncController's override and its declaration need the new name. So does the test RecordingPort, which probably also needs its declaration order adjusted. With renames pending, the test case should expect neither "upload" nor "folders", while "download", "events" and "listing" still run.